The scene view core names its keys and commands by Windows virtual-key codes and menu resource numbers. It exposes a public 256-entry key table indexed by those codes, and its command entry point takes a raw menu id and reports whether it knew it. This ties a platform-neutral view to one platform's numbering, so another window or a test has to speak Win32 numbers to drive it. I want the view to name the handful of keys and commands it actually reads in its own terms. Each window should translate its platform's codes itself. Behaviour must stay the same.

Today the header defines kKeyShift, kKeyLeft and the other key constants as Win32 virtual-key values, 0x10, 0x25 and so on. It defines kCommandControlPan through kCommandShowBoundingBox as the menu ids 117 to 119, 125, 129 and 140. KeyState is a public std::array of 256 bytes indexed by those codes. SetKey quietly drops any code past the end. Command(int) switches on the ids and returns false for anything else, which the window uses to decide whether it handled WM_COMMAND. The window file then has static_asserts checking that each constant matches its VK_ or IDM_ counterpart. That is a sign the core only works because two sets of numbers happen to agree.

I want a small enum for keys, ViewKey with Shift, Left, Up, Right, Down and Home, and an enum class ViewCommand for the six commands. The key state shrinks to an array of exactly as many entries as there are keys. It becomes private and is reached through KeyDown, KeyUp, ReleaseKeys and a new Held query that ProcessKeys uses. Because Home is the last enumerator, the count can be derived from it. I'll note that in a comment so whoever adds a key keeps it last. With a closed enum, the bounds check in SetKey has no work left, so it goes. Command no longer needs to return anything, because every ViewCommand is one the view handles. It becomes void and the switch loses its default.

I could keep integer codes and move the static_asserts into a mapping, but that still leaves the core accepting arbitrary numbers and silently ignoring most of them. Typed values push the "is this mine?" decision to the caller, where the platform knowledge already lives.

The translation moves into the window procedure. I'll use two constexpr tables of pairs, VK code to ViewKey and IDM id to ViewCommand, and a small Find helper that returns an optional. Its lookup parameter is a non-deduced context via std::type_identity_t, so that WPARAM and LOWORD's WORD both convert without deduction conflicts. WM_KEYDOWN and WM_KEYUP forward only keys that are found. All other keys are now dropped before reaching the view instead of being stored in unused slots, which makes no visible difference. In the WM_COMMAND default branch, I return 0 only when the id maps to a view command, matching the old true/false return.

The static_asserts go away, since nothing in the core carries platform numbers any more. I also need <cstddef> for size_t in the header. The switch in Command relies on the enum being fully covered, so the compiler's switch warnings will flag a new command left unhandled.

The tests construct cases from key codes, so they move to ViewKey values, using `using enum ViewKey` to keep the table readable. The diagnostic prints the key by casting it to int. The case feeding letters and out-of-range codes like 300 and 0xFFFFFFFF no longer makes sense at the core, because those values can't be expressed. What tests should still pin down is the per-mode movement with and without Shift, opposite arrows cancelling, an unknown mode doing nothing, and held keys carrying across a mode switch until released.